When two copies of the program save a food log entry at about the same moment, the blank line before each new entry has to come out right. Each copy should decide that blank line from the log as it stands when its own turn to write comes, not from an earlier read. The log should then end up with exactly one blank line between the two new entries, and the right separator before the first. Nothing checks this today. A missing or doubled blank line corrupts how entries are split and counted, so this needs to hold for every kind of starting log.

Saving an entry through `save_entry` adds text to the end of the log. What goes before the entry depends on how the log currently ends. With no log, or an empty one, nothing goes first. A log already ending with a blank line needs nothing either. A log whose last line lacks its line end needs "\r\n\r\n". If two copies both read the ending before either has written, they can each pick a separator that fits the old ending. The second entry would then run straight on from the first, or be separated wrongly. Existing tests cover a kill during a save but not two savers at once.

I want a test that runs `save_entry` in two real copies of the program at once, one saving "eggs" at 9:36 and the other "jam" at 9:40. Threads would not model two running programs sharing the file, so separate processes it is. The store tests already fork and manage pipes by hand for their concurrent-append case, and a Windows child-process harness does something similar. Rather than copy that again, I'll put the start-both-and-wait logic in a shared test-support header and have the store tests use it too. The store side also gains its own two-appenders test for the title line.

To make the overlap likely, the starting log holds 1500 toast entries. Reading it then takes long enough that both copies have read before either appends. I'll cover four starts: no log, an empty log, a log ending with a blank line, and that same log with a trailing "toast" and no line end. Settings turn backups off, fix the month/day date order, and set `log_entries_seen` high so neither copy rewrites settings mid-race.

The test should accept either order of the two entries, because which copy wins is not fixed. It must require exactly the original log, then the expected separator, then one entry, one "\r\n", and the other entry. Since a race may not show up every time, I'll repeat each start five times and count the wrong results. I'll report only the first wrong log's tail, from 100 characters before the new part, so a failure stays readable.